The two area-tab screens, the weekly video rank chart and the MV list, each keep their own copy of the same behaviour. That covers holding the table's control, playing a row's video from its thumbnail, turning the area strip back to the list on screen, tracking the area whose content is on its way, and telling the user there is no network. These copies can drift apart. I want the screens to share one behaviour so that both act the same way.

Right now the chart controller and the MV controller each declare a tableViewControl and a chosenArea_, and each overrides playVideoCellRow. Each also has its own private turnStripBackToShownArea, and the MV one has a showNoNetwork as well. The base controller already owns the strip, turnStripTo and the retry counter, so these duplicates sit one level too low. I am moving tableViewControl, playVideoCellRow, turnStripBackToShownArea and the no-network and offline-choice handling into the base. Only then can one implementation serve both screens.

The base needs to know which area is on screen. So I add a pure virtual shownArea(): the chart returns areaTypeFlg_ and the MV screen returns areaKey. This is better than moving those members up, because each screen keeps its own notion of "shown" and its own update rules. chosenArea_ now lives in the base. turnStripBackToShownArea uses shownArea(), or chosenArea_ when nothing is shown yet. It also clears chosenArea_ when that area is no longer the target. I also fold the area-list retry into a general retryOrTell that the subclasses' failure paths can reuse.

Every use of chosenArea_, showNoNetwork and the old private turn in the two .cpp files still needs checking and redirecting. Tests should pin down these cases:
- An offline area choice with rows on screen turns the strip back.
- The first choice, before any list is shown, keeps its pending area.
- Thumbnail taps outside the row range do nothing.
- A cancelled failure with content on screen tells nothing.